The channel's handling of a frame whose size field reads 1 has no test. It is easy to break without anyone noticing. Such a size can never be a real frame. When `lwf_dispose` or `lwf_peek` reaches one, the caller should get `LWF_ERROR` and a one-line note on the console giving the size it found, so a corrupted stream can be diagnosed. I want that outcome pinned down, including what happens to the cached bytes in each case.

A size of 1 is a degenerate case for both calls. `lwf_ready` reports no frame, but `lwf_dispose` and `lwf_peek` can still be called and run into it. I need to check the current code to see whether both already print something in this case and what they do with the cache. The outcome I want is specific. `lwf_dispose` prints "DISPOSE: payloadSize= 1" on the console, returns `LWF_ERROR`, and leaves all 8 cached bytes in place. `lwf_peek` prints "PEEK payload size = 1" on the console. It also writes "lwf_peek: bad payload (tag=90, size=1)" to the error stream, returns `LWF_ERROR`, and ends with `cacheBytesAvail` at zero. If either call is missing its note, I add it with exactly that text.

I put both cases in one `ChannelTest` case. Before the first call I assert `lwf_ready` is 0, so the test documents that no frame is pending. Then I call `lwf_reset` and queue 1, 1, T, 0xA, which per my notes puts a size of 1 again behind the marker. That way peek runs from a clean state. I use `StreamCapture` on `consoleOut` and `consoleErr` so the exact message text is asserted. That includes the odd spacing in "payloadSize= 1", which anything parsing logs may rely on. Peek passes null for its first two out-parameters, which also checks that they are optional.